Frame borders in RTF output are wrong. Pictures and table cells get a border on the sides the frame says not to draw. Word and other readers give each border description to the side named before it, so the style, width and colour end up on the wrong side. Width and colour also come from the engine's current pen, not the pen the item was drawn with, so a later pen change or an OnCellDraw pen is lost. A frame with no sides drawn still produces a border and adds its colour to the colour table. Lines, rectangles, round rectangles, ellipses and polygons are also written by different routes, and they need one consistent way of being placed on the page.

Today FrameBorder returns nothing only for a clear pen. Otherwise it builds one string: a style keyword chosen from Pen.Style(), then \brdrw and \brdrcf. Those take their width and colour from TkqCustomDocumentEngine::Pen(), the engine's pen at the moment of writing. When there is a Frame, it then appends \brdrt, \brdrr, \brdrb or \brdrl for each side whose Draw flag is false. That has three faults. The sides are inverted. The side keywords come after the description, when readers expect the side first with its description after it. And the width and colour belong to whatever pen the engine holds by the time the item is written, not the Pen the caller passed in. For a table cell, that passed pen is the one OnCellDraw adjusted, so a red, two-pixel cell border comes out in the engine's colour.

The fix for the colour source is simple: use the Pen argument's Width() and Color() everywhere. The function already receives the right pen, and only this one line reached past it. For the sides, I build the style, width and colour once as a "line" string. Then, for each side the frame does draw, I emit the side keyword followed by that line. That repeats the description four times for a full frame, but readers attach a description only to the preceding side, so a shared description would leave three sides at default. When Frame is null, the caller wants a plain border description with no side selection, and I return the line as is.

There is an edge case: a frame with every Draw flag false. With the new loop the result would be empty anyway. But ColorIndex is probably what registers a colour in the table, so calling it would still add an unused entry. I return early before building anything when no side is drawn, next to the clear-pen check.

The drawing objects are a separate inconsistency. RenderLine, RenderRoundRect, RenderEllipse and RenderPolygon call WriteBody, while RenderRectangle calls WriteText. I route all of them through one WriteDrawingObject that takes the band. Rectangles keep going to CurrentBand(), since that is where WriteText placed them, presumably because table cell shading and frames drawn as rectangles belong with their band. The others go to bkPage. Having one entry point lets the engine know when the body ends on a drawing object. HoldPageObjects, on the other side, closes the line and writes a holding paragraph if objectEndsBody_ is set, so that an object at the end of a page still has a paragraph to anchor to. I still need to check that WriteDrawingObject sets that flag only for the page band and clears it when later text arrives.

Alongside this, the Unicode text-box shape gets its outline and fill from the item's pen and brush, with the frame's no-sides case turning the line off. The same "draw what the item says" rule then holds for shapes as for old drawing objects.

Tests should pin down several things. A picture with top and left not drawn gets \brdrr and \brdrb, each followed by the dashed red description, and no \brdrt or \brdrl. A later pen change (lime, solid, width 1) does not alter an earlier picture's border, but is used for a later picture with its own sides. A frame with no sides, and a clear pen, each give no border, and lime then appears only where it is used. The cell test should show the OnCellDraw pen's colour and width in the cell border.